A dry run (preview or planning mode) disagrees with a real run when two queued files have identical bytes and get the same name. The real run finds its earlier copy already there, but the preview gives the second file a numbered name like "A (2)". Previews should predict exactly what a real run would do.

Today FinishRename, when given a planned set, asks PlanPlacement for a destination and records only the chosen path in a std::set<std::string>. PlanPlacement skips any candidate found in that set without looking further. For a candidate on disk, though, it compares bytes and reports alreadyThere when the file holds the source's bytes. A twin planned earlier in the same dry run has no file on disk yet, so PlanPlacement can only see it as taken. The real PlaceWorkingCopy would find the twin's copy and report it as already there. To match that, the planned record has to remember which source each destination came from.

I'll make it a map from destination to source path, PlannedNames. PlanPlacement will compare the current source against the recorded source with SameBytes. A failure to compare is returned as a failure, matching bytes give alreadyThere, and anything else is skipped as before. Here FinishRename emplaces the pair (where.path, job.path). The declaration's parameter type, runCli's local, the GUI member and the tests need the new type too. The test should cover three cases: a planned name whose source differs is still skipped, a planned twin comes back as alreadyThere at the same path, and nothing gets written.